The plan window already opens beside the main window, placed and sized the way the session's windows place the plan. A second panel, the goal window, should open in that same spot and at that size so the two panels behave alike. Right now, only the plan window can use this placement.

Right now the placement logic is in an anonymous namespace in the plan window's source file. It takes a MainWindow and a PlanWindow, works out where the frame goes from the main window's frame geometry and screen, and resizes the dialog, leaving room for the window border. It returns the top-left point. Nothing in that body needs anything specific to PlanWindow, because it only calls resize on the dialog. So I can widen the parameter to QDialog and declare the function in the header. That way the goal panel reuses the exact same rule instead of copying it, and a second copy could drift out of step.

I'm also adding Q_OBJECT to PlanWindow. showPlanWindow finds an existing plan with findChild<PlanWindow*>, and without the macro that type-based lookup probably can't tell a PlanWindow apart from another QDialog child, such as the goal window. The build will need moc to run on this header.

A test should pin down two things. First, showPlanWindow returns the existing plan window and not the goal dialog when both are open. Second, both panels open at the same spot and size.